Placing a new block or text box currently demands a proof that the target scope is unlocked, even for callers that only know which scope they want (the root or a particular block). Those callers cannot reuse the placement logic: id-collision refusal, the parent-cycle guard, rect settling, default title, and the extent check. Creation should also be possible from a plain scope, refusing only when the scope is gone. Existing proof-based behaviour must stay the same. Snapping a click to a grid cell should use the shared grid conversion instead of a private rounding helper.

Today `block` and `text_box` both open with `still_holds(document, proof)` on an `UnlockedScope`. Everything after that reads the proof's owner. `block_value` also takes the proof, only to set `block.parent = proof.owner()`. The cycle check uses `proof.scope().is_root()` and `proof.owner()`. None of the actual building work needs the unlock guarantee. It needs a scope and its wire id. So the proof is a gate at the door, not an input to the work.

I plan to split each entry point in two. The existing `block` and `text_box` keep their signatures. They run `still_holds` and then hand `proof.scope()` to a scope-taking variant that holds all the logic. Callers holding a proof see no change: the same check, followed by the same body. `block_value` switches to a `Scope` and reads `scope.wire_id()`. Any other callers of `block_value` must be updated to pass a scope. The declarations in the header need the new variants as well. I considered building a throwaway `UnlockedScope` inside the new callers, but that would fake a guarantee the proof is meant to stand for. Taking a `Scope` directly is more honest.

The scope-taking path still has to refuse a scope that no longer exists. I am adding a small file-local `scope_held` that accepts the root, meaning a scope with no block, or a block id that is non-zero and present in `document.block`. A zero id is rejected explicitly, so a default-constructed id cannot pass as a real parent. This check says nothing about locking. The lock test stays with the proof-based wrappers, and the scope-only variants do not add one.

Inside `block_in`, the ordering stays as it was. First refuse when the scope is not held or the id is already taken. Next, for a non-root scope, refuse when `reaches_parent_cycle` finds a cycle from `scope.wire_id()`. Then build the record, reject it if it falls outside the extent, and push the create op. `text_box_in` follows the same pattern with `document.text(id)` for the collision test. `area` is left proof-only for now, since no scope-only caller needs it.

For grid conversion I am dropping the local `snap_to_cell`, which rounded `point / GRID_SIZE` with `saturating_round`. I am also dropping the `geom::grid::bridge::grid_rect` call in favour of `doc::grid_point_of` and `doc::grid_rect_of` from `doc/grid_bridge.h`. The benchmark code has its own copy of the same rounding with a literal 15, and it is moving to the shared helper too. That leaves a single definition. I still need to confirm that `grid_point_of` rounds and saturates exactly as the removed helper did. Otherwise text box positions would shift by a cell at the boundaries. The includes of `doc/numeric.h` and `geom/grid.h` fall away here.

Tests should cover several cases. Placing into the root through the scope variant must succeed. Placing into an existing block must set `parent` or `owner` to that block's wire id. A missing block or a zero block id must produce no op. A taken id must produce no op. A parent cycle above a non-root scope must refuse. The proof-based `block` and `text_box` must still refuse when `still_holds` fails and otherwise produce identical ops. One snapping case should click near a half-cell boundary and compare against the previous rounding, so a drift in `grid_point_of` gets caught.